The main window class still carries the option controls' handlers (check boxes, option buttons, the text box and the term list's focus handler) and the help buttons. This makes it large and hard to test in isolation. Those jobs should live on their own like the other panels, with the tests adjusted to match.

Form1 today owns Check_Click, Option1_Click through Option4_Click, Text1_Change, Combo1_GotFocus, the seven help-button handlers, restoreOptions, showHelp, saveOptionPair and checkBox. connectHandlers wires the check-box, option-button, Text1 and help-button handlers among them. The search run, file list, term sets and outputs already have their own classes, so the option settings and help buttons are the odd ones left. I am moving them into an OptionSettings class, which gets the check boxes, option buttons and Text1 plus the settings store, and into a HelpButtons class. Form1 keeps only pointers to them, with an accessor for OptionSettings. Form_Load then calls mOptionSettings->restore(trap) in the slot where restoreOptions ran.

In this test file, the change is small. OptionControlsStoreTheirValues calls Combo1_GotFocus on the form, so it has to go through form->optionSettings() and include the new header. The assertions should stay the same. Entering the term list should still select Option4 and store "True" for Option4 and "False" for Option3. Clearing Text1 should store an empty string and still select Option3. Keeping those checks unchanged is what tells me behaviour survived the move. That includes the toggled-only-when-on wiring now living inside OptionSettings.